Saving the settings keeps the saved locations by reading them back from the configuration file and writing them again. If that reading stops before the end of the file, at a byte 26, everything after that point is silently dropped on save, saved locations among them. Saving should refuse in that case, name the line, and leave the file as it was. A failed write should also give the system's reason, not just "Cannot write". The number-field error message should be worded the same way in every window.

Today SaveSettings calls ReadSavedLocationText(ConfigFileName) when KeepSavedLocations is set, appends the result behind ConfigSectionText, checks the text with CheckUserFileText, and writes it with WriteFileReplacing. A failure there only says "Cannot write " plus the name. The reader honours a byte 26 as the end of text, so a file with one in it reads short. The rewrite is built from that short reading, and the lines after the stop vanish without a word. The location window's Button2Click has the same gap: it appends a record behind bytes that stop early, so the record would never be read back.

I want ReadSavedLocationText to report where its reading stopped through an out parameter. A zero means it read to the end. RefuseWriteWhereReadingStops then raises before anything is touched. I call it before CheckUserFileText, so the refusal names that line and the consequence, "saved locations among them, would be lost". Stripping the byte 26 quietly would lose what follows anyway, so refusing is the honest choice. When KeepSavedLocations is false, stop stays 0, which I take to mean the reading went to the end. In that case nothing is refused, and that seems right, since the user chose to drop the saved locations. The write goes through ReplaceUserFile, whose message comes from one routine and includes the system's reason.

ValidateField now builds its message through NumberFieldMessage, as the other windows do. A test should put a byte 26 partway through a configuration file and then save. It should confirm the save is refused with the line named and the file byte-for-byte unchanged. It should also confirm that a file without a byte 26 still saves with its locations intact.